The command-line parser's main parsing routine has grown into one long function. It sets up the global options, offers the verbs, refuses board options and empty values on batch lines, runs CLI11, and checks the result, all in one body with a shared result object that is filled in and returned from many places. It is hard to read and risky to extend. I want it broken into smaller, named steps that each do one thing. Behaviour must not change at all: the same messages, exit codes and order of checks, for both command lines and batch lines.

Today `Parse` takes the words and an optional pointer to the batch's `ExchangeOptions`. It builds an `Invocation` and `GlobalWords`, creates the `CLI::App`, and registers simulate, faults, cables, board, timeout, trace and version options. Then it offers the verb groups, with `BatchLineVerbs` added and unnamed verbs skipped on a batch line. It refuses board options on a batch line, refuses empty values, and runs `app.parse` on the reversed words. It turns `--help` and `--version` into a usage error on a batch line. Finally it finds the chosen verb, folds a verb's own `--force` into the exchange, rejects nested batch, and runs `CheckGlobals` and the verb's `Prepare`. Each failure sets `parsed.exit` to `ExitCode::Usage` and `parsed.err` to the message plus a newline, and returns early.

Nothing is broken. The problem is how the code is built. The five `CLI::Option*` locals are kept so the batch-line refusal can name them, and `simulate` also feeds the faults option. `batch != nullptr` is tested in six places. The error chain in the final check repeats `if (error.empty())` twice. I split it along those seams. One helper builds every usage error from a reason string and appends the newline once. A small struct holds the five board options, returned by the function that registers the global options. Separate functions offer the verbs (returning the `Offered` list, now at namespace scope), produce the pre-parse refusal reason or an empty string, and run the parser, returning an optional result when the parse ends the line. The last one checks the parsed line and returns an error string. `Parse` computes `batchLine` once and chains these.

I prefer string-returning checks with early returns over the shared mutable `parsed`. Each step then says plainly whether it refused and why, and the message format lives in one place. I considered letting the parser step return a bool and write into an out-parameter. An optional `ParsedCommandLine` is clearer, because `--help` on a real command line is an `Ok` outcome that must still end the parse.

The order of checks has to stay exactly as it is. Batch-line board options are checked before empty values, and both before the parse, since CLI11 would otherwise complain about what those options need. The verb's own `--force` must still set `invocation.exchange.force` before the nested-batch check, and that happens even when a later check fails. Nested batch still stops `CheckGlobals` from running, and `Prepare` errors keep the verb-name prefix. On a batch line, `--help`/`--version` must give the same message with no stray `out` text. The old code reset `parsed` before filling it, and a fresh usage error does the same. `words` is read by the verb offer and the refusal check before it moves into the parser step, so the move has to come last. `chosen` is still dereferenced without a check. That relies on `require_subcommand(1)` making a successful parse pick exactly one verb, as before.

I need `<optional>`. Callers of `Parse` keep the same signature, so nothing else should need to change, though I'll confirm nothing else used the old locals.

Tests should pin this behaviour down rather than the structure. A batch line with `--board` or `--trace` gets the "for the whole batch" message and `Usage`. An empty value is refused. `--help` on the command line exits `Ok` with output, while on a batch line it is a usage error. `batch` inside a batch is refused. A verb's `--force` sets the global force. A `Prepare` error comes out prefixed with the verb name. Every error string ends in exactly one newline.